The onboarding sign-in test decides that the sign-in page was opened by matching the browser's opened URLs against a hand-built prefix. That repeats knowledge of the sign-in URL's exact form. The test should rely on the same signal it uses to find the callback port, so the two checks cannot drift apart.

Right now `page_opened` builds `env->server_url() + "/desktop/signin?port="` and scans `env->browser().opened()` for a URL that starts with it. The test also needs the callback port from that URL, which `callback_port()` probably digs out of the same opened URLs. So the URL's shape is encoded twice. If the query gains another parameter before `port`, or the path changes, the prefix match goes false while the port lookup might still work, or the other way round. Then the wait times out with an unhelpful failure. I'd rather keep the knowledge in one place, so `page_opened` becomes `callback_port() != 0`.

That relies on `callback_port()` returning 0 while nothing usable has been opened, and not failing or asserting on an empty list. I need to confirm this before leaning on it. Zero is a reasonable "not yet" value, since a listener probably never reports port 0 as its bound port. The test should still pin down that the wait ends once the browser is asked for the page. It should also pin down that a slow browser is only waited for while the button stays greyed.